The main window class carries every encoder page itself: the Dolby Vision page's widgets, its creation, its signal wiring and its click handlers are all members of the main window. Per-page reset buttons are thin forwarders that reset by table index, and presets keep their own list of pages. Every new page or control makes the main window grow. The Dolby Vision page should become a self-contained page object. It should own its form, its handlers and its job composition, and it should work alongside the other pages so that settings, presets and the job preview reach it through one shared description.

Today the Dolby Vision page is built by TfrmMain::CreatePageDV, which calls NewEncoderPage with pcPages and unpacks a page, a main widget and a layout, then returns the page. ConnectDV wires the auto-detect button, the encode button and the temp-folder text check to TfrmMain slots. JobDV composes the job. Some of the page's wiring lives elsewhere: the reset button goes through btnResetParamsDVClick, which calls ResetParams(3), a hard-coded index into StoredTexts. That index ties the order of the stored-text table to the buttons, which is fragile. Presets likewise keep a kPages table of member pointers to ts264, ts265, tsDV and tsAudio.

I am moving the page into its own class, TPageDV, derived from a shared encoder-page base constructed from the window and an EncoderPageRow. The constructor builds the form into the given pages container and then connects. NewSheet gives back only the layout and keeps the sheet in sheet_. I recover the content widget through the layout's parentWidget(), since that is where the former "main" widget lives. I still assign tsDV from sheet_ so the remaining code that names the sheet keeps working. StartupFields returns the input and the two output fields. That is probably what the window checks or focuses at startup, and the list is worth a look against the other pages. rewritten_ gets btnEditParamsDV, presumably the controls the base treats as rewritten; I need to confirm what the base does with it.

All handlers for the page now connect in Connect, against TPageDV slots: info, edit params, reset params, auto-detect, encode and the temp-field change. The info and edit buttons become one-line calls to the base helpers ShowInputInfo and ToggleParamsEdit. Reset calls window_.ResetParams(mParamsDV). ResetParams now takes the memo and looks up its StoredText row by comparing t.memo(*this), so no index remains. The output-name suggestions become two SuggestOutput calls that derive _BL.hevc and _EL.hevc names from the input. I chose this over keeping forwarders on TfrmMain because the forwarders are exactly what makes the main window grow per page. JobDV becomes ComposeJob(bool), presumably virtual in the base, and the encode click calls Job(true), which I expect wraps ComposeJob.

Other places must follow. StoredTexts switches from member pointers to accessor lambdas going through Page264(), Page265() and PageDV(). RestoreSettings reaches fields through the page accessors. For example, the ffmpeg path carried into edFFMpegDV now comes from Page265()->edFFmpeg. Presets drop kPages in favour of EncoderPageRowOf and EncoderPageOf, renaming group to presetGroup, and PresetPageKeywords/PresetPage go away, so their callers need checking. The job preview iterates encoderPages_ and uses Sheet() and EncodeButton() instead of EncodeButtonOf.

One edge case is ordering. StoredTexts lambdas call PageDV() at runtime, so pages must exist before RestoreSettings or FormDestroy run. Another is the ResetParams lookup: a memo that matches no row now silently does nothing instead of indexing out of range. The object names (tsDV, btnEncodeDV and so on) must stay unchanged, because stored settings and findChild lookups depend on them.

Tests should pin down several behaviours. Resetting the DV params asks the DV question and restores kDefaultParamsDV or its equivalent row. Typing an input suggests the _BL.hevc and _EL.hevc outputs. Auto-detect still sets edFramesTo to frameCount minus one within its maximum. The temp field still strips double quotes. The encode click composes the same job as before, and DV presets apply to the DV sheet.